The xls code keeps every header side by side in one flat directory. The reading of CONTINUE and TABLE records sits in one workbook-specific function, and charts cannot reach the shared string table. The headers should be split into subsystem folders. Record reading should take its record types from a pluggable source, so other streams can reuse it, and charts need the SST.

Today TWorkbook::Load builds a TBiffReader from the stream alone and calls ReadRecord. That function lives beside the record factory. It creates the record through CreateRecord, then loops over CONTINUE records and appends them. On a TABLE it casts the current record to TFormulaRecord and attaches the table. On a STRING following a record that cannot have a text result, it throws. Because all of this is tied to CreateRecord, no other stream can reuse the loop with its own record set. I am turning the workbook side into a TRecordFactory with two hooks, Create and AttachTable, exposed through WorkbookRecordFactory(), and passing it to the reader. AttachTable now checks both casts with dynamic_cast and throws kFileInvalid instead of static_casting the table. The CONTINUE, TABLE and STRING logic probably moves into the reader, which still needs a look.

In this file I repoint the includes to the new folders and pass the factory to TBiffReader. TChart also gets globals_.SST() so it can resolve shared strings. Tests should cover a long CONTINUE run, a TABLE after a non-formula record, and STRING placement, all behaving as before.